When the session's client encoding is SJIS, BIG5, GBK, GB18030, UHC or JOHAB, the exported rows can differ from what psql prints. In these encodings the second byte of a character can be 0x5C ('\') or 0x7C ('|'), and COPY sends those bytes unescaped. The decoder still takes every backslash as the start of an escape, so it drops bytes and miscounts the values that hold '|' or a line break. The decoder should read rows in the session's encoding, so the output matches psql byte for byte in every client encoding and the warning count is right.

Right now `decodeCopyRow(row, out)` reads a COPY text row one byte at a time. A '\' starts an escape and a '|' inside a value makes it a breaking value. That works for UTF8 and the other encodings where bytes below 128 only ever stand for themselves. It fails in SJIS, BIG5, GBK, GB18030, UHC and JOHAB, where the trailing bytes of a character can fall in the ASCII range. The server counts those bytes as part of the character and does not escape them, so a BIG5 character ending in 0x5C arrives as the lead byte followed by a bare '\'. The decoder then reads that backslash as an escape, eats the next byte and shifts everything after it.

My plan is to give `decodeCopyRow` the client encoding and have it step over whole characters the way the server measures them. A lead byte claims its trailing bytes, and only bytes outside characters are checked for escapes and separators. Converting the row to UTF8 first, or asking the server for UTF8, would not do. The point is to reproduce psql's bytes in the session's own encoding, so the decoder has to work on those bytes unchanged. The existing ASCII-safe path stays as the default, `ClientEncoding::kAsciiSafe`. In the test I add it as a default argument to `decodeBothWays` so the current cases keep compiling and keep meaning what they meant.

The edge cases come from each encoding's rules. SJIS half-width katakana are single bytes even though they are above 127, so the byte after one must still be read normally, for example the '\' of a following "\t". A lead byte right before the row's final newline must not swallow that newline; the character is cut short and the byte passes through as it is. GB18030 has four-byte characters whose second byte is a digit, and JOHAB's 0x8F is counted as starting three bytes, so I follow the server's lengths rather than a generic two-byte rule. In-place decoding has to agree with decoding into a separate buffer, because output never grows past input.

Other parts need work too. Every caller of `decodeCopyRow` must pass the session's encoding. Working out that encoding from PGCLIENTENCODING and PGOPTIONS, and refusing rewritten text that does not fit the session's encoding, belong in the settings code. The field-list lower-casing and the condition translation must skip trailing bytes the same way.

The test should pin down at least one case per encoding, each with the decoded line and the count of breaking values. It should also include an ASCII-safe case on the same BIG5 bytes, to show how the old reading differs. Running everything through `decodeBothWays` checks the out-of-place and in-place results against each other. The integration test against psql then covers the full path.